Scene names for the nodes and mesh objects of an imported model are handed out piecemeal while the scene is built, so nodes and meshes are named at different stages. All names should be settled together from the model and the renames, so they stay unique and consistent.

Today BuildNodeTree takes the renames map and a mutable UniqueNames, and claims node names while it builds the tree. It also decides for itself which nodes are bones: those some mesh names as a bone. AddMeshObjects later claims mesh names from the same UniqueNames, falling back to the host node's name, and only after welding does it find out that a mesh has no triangles. Naming is therefore split across two passes that share state. I would rather compute every name in one place up front and pass a read-only result to both builders. The parallel of passing renames plus UniqueNames further down does not fix that split.

So BuildNodeTree takes the names and the scene, and the header comment says nodes are named by names and that a joint is a bone. The joint set is probably carried by the names too, which still needs a look. AddMeshObjects looks up each (node, mesh slot) pair, and a missing entry means the mesh has no triangles, so the naming pass must apply the same triangle test. The loader keeps its include of node_tree.h and the header no longer needs unique_names.h. Tests should pin down that renamed nodes keep their new names, that duplicate names stay unique across nodes and meshes, that bones are still marked as bones, and that meshes without triangles are still left out.